In the browser build, a line that names a key the player has rebound is missing from the prebuilt text atlas, so the line is not drawn and stderr logs that the atlas lacks it. The atlas cannot hold every line for every bindable key. Such lines should still appear, made from pieces the atlas does hold, with the same look as a whole line.

Right now renderLine looks up the exact (size, colour, text) key in the atlas. If it misses, it tries the newly arrived atlases and then gives up. Because every line is set in one monospaced face, a line's picture is simply its pieces' pictures placed side by side. So I can build the fixed text and each key name as separate atlas entries and compose at draw time. I want a small header-side function that splits `text` into byte-length pieces through a `held` predicate. The font code and a test can then share it. The whole-line check comes first because nearly every line is held as is.

Splitting greedily could fail by taking a long piece that leaves a remainder nothing can make. Instead I fill pieceEnd from the back. Each start takes the longest held piece whose end is itself reachable, and 0 means no piece starts there. UTF-8 continuation bytes are skipped as starts so no piece ever splits a character. An empty string gives false. Tests should run the screens with every bindable usage on the named keys and assert that every drawn line splits.